Clients need to run their own SQL against the database, but today the session only offers the ordinary query and execute paths, which can change data, run DDL or PL/SQL, and have no time or row limit. We want a way to run client SQL that only reads, stops with a clear "limit exceeded" error when it runs too long or returns too many rows, and leaves the session exactly as it was: refusals must not count as a lost connection, and later writes and transactions must work as before. It must behave the same on the Oracle and SQLite backends.

The conformance suite runs each test against every backend through the common connection interface. It already covers reconnecting after a lost connection, so the natural place to pin down the new read-only path is here, as two tests that each backend must pass. I need to include chrono for the limits and for measuring elapsed time.

The first test is about what gets refused. A check on the leading keyword would be easy to fool, so I list the cases that catch one: plain INSERT, UPDATE, DELETE, CREATE and DROP, but also a PL/SQL block, a SELECT followed by a DELETE in the same string, a WITH clause leading into a DELETE, ATTACH DATABASE and a PRAGMA that would turn off query_only. On Oracle the statement's own info decides whether it is a query before anything runs. On SQLite the translated statement kind decides, and a guard keeps the connection read-only while the query runs. Every refusal must be a DatabaseError whose connection_lost() is false. Otherwise Connection::run would drop the session, and the next call would silently reconnect. Afterwards the two seeded rows must still be there, and selecting from the table the CREATE tried to make must fail.

The same test then checks what must still work: ordering, lower-case SQL with a named bind, a self-join, aggregates with aliases, and a ROWNUM subquery. It also reads a text column by name, so results come back in the normal shape. It ends by writing through the same session, once in autocommit and once inside an explicit transaction, and counts through a fresh connection. That guards the cleanup. The Oracle session ends its read-only transaction with a rollback and restores the previous call timeout. The SQLite session clears its read-only state. If either step leaks, those writes fail.

The second test covers the bounds. For time I need a query that runs far past the limit without seeding much data, so I use forty rows cross-joined six ways with a 200 ms limit. The error code must be kLimitExceededCode. On Oracle that means mapping the DPI-1067 call-timeout error to that code while keeping whatever connection_lost() the original error reported. The elapsed-time check only asks for under 20 seconds, so a slow machine does not make the test flaky; all I want to prove is that the query was stopped. For rows the limit is two and the check is strictly greater than the limit, so two rows must pass and three must fail. A row limit of zero means no limit, which is what the default limits rely on.

The last case is a read-only query inside an open transaction. Oracle's SET TRANSACTION READ ONLY has to be the first statement of a transaction, so the query is refused there, and SQLite refuses it the same way to match. The refusal must not disturb the transaction around it. Rows inserted before and after the refused call must both survive the commit, so the final count through a new connection is 42.

Other pieces have to change with this. Connection gets a pass-through that goes through run(). The SQLite row stepping takes a row limit, and a write attempted by a routine inside the query is reported as a refusal. The Oracle fetch loop gets shared between the plain and read-only queries. The limits type and the limit-exceeded code live in the shared db headers, and I should check that both backends report that code the same way.